Today the application object, its forms and the screen are freed only when static objects are destroyed at process exit. Windows should instead be torn down as soon as the message loop ends, while the whole process is still intact. Running teardown twice must be harmless, so that the exit-time cleanup can still happen.

Right now `TGlobalObjects` creates `Screen` and `Application` in its constructor. Its destructor deletes `Application` and then `Screen`, setting each to null. Because `gGlobalObjects` is a namespace-scope static, that cleanup happens only during static destruction. At that point other statics and process facilities may already be gone, yet the forms' window handles are still being destroyed. A program has no way to free these objects earlier.

I'll move the delete-and-null sequence into a public, non-anonymous-namespace function, `DoneApplication`, and declare it in the header next to `Application`. The destructor will just call it. Nulling the pointers after each delete is what makes a second call harmless, because deleting a null pointer does nothing. So the explicit call and the static destructor can both run safely. I'll keep the order: application first, since it owns the forms, then screen. `RunProgram` will call it after `Application->Run()` returns. A test should check that after the call both pointers are null and that a second call, or the later static destructor, does not double-free. `ApplicationHandle` should also probably be checked for returning null afterward.